When a login item that was set aside as a kept copy is handed back to the session's autostart list, it gets a new file name made from its Name. It should go back under the entry file name it originally had, if that name is free. Otherwise the entry's identity and any overrides keyed on that file name are lost.

Today, XdgAutostartList::insert always builds its file name from safeBaseName of the entry's Name, adding "-2", "-3" and so on. KeptDesktopEntries already encodes the entry file name into the copy's name through pathForEntryFile, and isKeptCopy can tell a copy apart. So I want the inverse: given a kept copy's path, recover the entry file name. I decode the '_'-prefixed hex escapes back to bytes and read them as UTF-8. Storing a side table would be the other option, but I prefer decoding because the copy's name already carries the answer.

There are edge cases. Names starting with "_h" are hashed long names and can't be reversed, so I return empty for them. A bad hex escape also gives empty. To avoid accepting a name the encoding would never produce, I re-encode the result and compare it with the copy's path. The caller also has to reject a result containing '/'. In insert, the recovered name goes first in the candidate list, ahead of the Name-based ones, and still goes through isNameTaken. Tests should show a handed-back entry getting its own file name again, and falling back to the Name-based name when that file name is taken.